The NTFS fast-path test mounts an image with ntfs-3g, then unmounts it and reaps the daemon by hand with umount2 and waitpid. If an assertion fails or the test returns early before that cleanup, the mount and its daemon can be left behind. The mount should be released reliably on every exit path, and the mount logic should be shared with the other tests that do the same thing.

Right now the test calls mount_ntfs, which forks ntfs-3g with no_detach and polls mountpoint until the mount appears. It returns the daemon pid, or -1 if the daemon never mounts. The test then skips on a negative pid and later runs umount2 with MNT_DETACH plus waitpid itself. The tree-walk test repeats that same cleanup. Any early exit between mount and cleanup, such as an ASSERT or a fatal failure, leaks both the mount and the daemon. So I am turning the helper into a class in the shared test header. It mounts in its constructor and tears down in unmount() or at scope end. It also exposes mounted() and daemon(), because the tree-walk test needs the pid to send SIGSTOP and SIGCONT.

With that, this file no longer needs sys/mount.h, sys/wait.h or <thread>. It keeps the skip on !mounted() and calls unmount() explicitly before the comparisons, so the scan results are read while the mount is live. Other cases to handle: unmount() must be safe to call twice, since the destructor runs after it. A failed mount must not try to unmount. While I'm in the header, du_bytes moves there too, because two test files each define their own copy.